The same integer sign helper is defined separately in several source files, including a local lambda in the aim-and-fire targeting code. These copies should become one shared definition that every caller uses, so the behaviour stays consistent and there is one place to maintain it.

AimAndFire walks a cursor from the nearest foe, or the hero, toward the target. It builds a key string, and at each step it moves the cursor by the sign of the remaining x and y distance. That sign comes from a local lambda, (v > 0) - (v < 0). The same expression is also written as a file-local Sign function in at least four other translation units, some inside anonymous namespaces. I am collecting these into one Sign in world/position.h, next to MapPos, and each caller will include that header. The alternative is to keep the lambda here because it is tiny, but that leaves five copies that could drift apart.

The shared Sign has to keep the same results: -1, 0 or 1, with 0 for a zero delta. The diagonal-then-axis fallback in AimAndFire depends on dx or dy being zero when the cursor is already aligned with the target. I need to make sure this file includes position.h, probably through the header that already supplies MapPos. Any name clash with an existing Sign in these namespaces needs checking. A test should check Sign on negative, zero and positive values, and should check that AimAndFire produces the same key sequences as before for axis-aligned and diagonal targets.